The fine ray-cast picture shows nothing until the whole cast is done. On a slow formula or a large picture, the user looks at the old mesh picture, or a blank one, for a long time with no sign of what is coming. The fine picture should appear at once in rough form and then sharpen in place, region by region, as the cast goes. The final picture must stay exactly the same, to the byte, whether or not it was shown along the way. Stopping a run must still bring back the mesh picture.

Today CastFinePicture builds one TCastView and works out the depth range. It then has the tiles of the picture shared out over the two cores through draw.ShareOut, with the tile index turned into x0..x1, y0..y1 inline. Each tile's TTileCaster writes straight into draw.Image and reports progress after each tile. There is no point where a partial picture is handed out. The only callback is Progress, which gives counts and nothing to look at. TCastControl therefore needs a way to receive the picture, and the run side (CastFine) needs to pass it on to its preview.

For the rough picture I want a cheap pass with one ray per block of CoarseBlockSide pixels. I don't want to write a second caster for it. Instead TCastView takes a block size. Direction maps its own pixel (x, y) to the centre of the block at (x·block, y·block), which is x·block + (block−1)/2. That is exactly x when block is 1, so the fine view is unchanged. PixelSize scales by block, because neighbouring rays are now a block apart and the crossing search should probably use that spacing. TTileCaster::Finish then fills every picture pixel of the block, clipped to image.Width() and image.Height(), since the last blocks are partial when the size is not a multiple of the block. I pull the per-pixel blending into a Blend helper so the single-pixel and block paths share the same rounding.

The important constraint is that the picture cast must not depend on whether it was shown. The coarse pass blends over the background, so it cannot write into draw.Image, or the fine tiles would blend over coarse colours. So the coarse pass goes into a separate copy, shown, taken from draw.Image before anything is cast. The fine pass still writes only to draw.Image. After each fine tile, its rows are copied with memcpy into shown and the callback is called. Both cores can finish tiles at once, so the copy and the call go under a mutex. That meets the promise that Shown is never called from both cores at once and that nothing writes the picture while it is being read. A core writing draw.Image meanwhile only touches its own tile's bytes, never the ones being copied. The coarse pass reports Progress with 0 done so the count does not run ahead of the real tiles.

The tile loop now appears twice, over the block grid and over the pixel grid, so I factor it into ShareTiles, which takes a width, a height and a callback given the tile bounds and the core. The coarse grid is width and height divided by CoarseBlockSide, rounded up. The total tile count for progress comes from CastTileCount and is kept as std::int64_t. The coarse casts reuse the same scratch and counts per core. The counts will then include coarse crossings too, which is probably acceptable but still needs a look. FirstCrossing is passed as null for the coarse pass so it only holds fine values.

Edge cases: picture sizes that end in part-blocks and part-tiles, and both opaque and transparent casts, since transparency changes how the blend goes. Stop may throw from Progress during either pass. The shown copy is then simply dropped, and the run side restores the mesh picture.

A test should cast a non-multiple size such as 132 with and without Shown and compare the two results byte for byte. It should check that Shown is called once per fine tile plus once for the coarse picture. It should check that the first picture is uniform within each coarse block and differs from the exact picture. Then each later picture should have one more tile equal to the exact picture. A GUI test should check that a stop during refinement brings the mesh picture back.